The effect drawing code divides by bare numbers such as 1728, 4096 and 13824 to normalise cubic falloffs. Readers cannot tell that these are cubes of frame spans. The cubic divisors should be named the same way in every effect file, so the easing is obvious and stays consistent.

In EffectAttackFlareDraw, once L reaches 53, z counts up from l - 52. The sprite scale is (2 - z³/1728) * size. That 1728 is 12³, so the term runs from 0 to 1 over twelve frames. The same pattern appears with 4096 (16³) in the slash hit spark and the Kav flash, and with 13824 (24³) in the burst pass. Each one is a magic number that someone has to factor to understand. The plan is to take the divisors from a shared eases header in core: here EaseCube12, and in the other files the 16 and 24 versions. Keeping the expression as it is and swapping only the divisor leaves the arithmetic alone. A full ease helper function would hide the differing shapes around it, such as 2 - x or 1 - open.

The new constants must be floating-point equal to the old literals. The divisions are done in double here, since z is double. If EaseCube12 were an integer type, integer division would still not happen, because z is double. Even so, the header should probably define the constants as double to protect the other call sites. Every file that uses them needs the include. A test should check that each constant equals its cube, and that the flare scale at z = 12 is still size.